The settings record uses the raw config.dat key names as its field names: plsnd, sndwav, popupsmall, capidelay, TKAddNull, RedBlink, RejectAnonymous, Prefix and so on. Code that reads settings is hard to follow, because a name like "popup" says nothing about what the option does. Some names also mislead: "popup" actually means showing the journal window on a call. The fields should get descriptive, consistently camel-cased names. The keys written to config.dat must stay exactly as they are, so existing configuration files load unchanged and the saved key order does not move.

Today every field of the settings record mirrors its config.dat key, including the odd casing of keys like Prefix, TKAddNull and TrayBlink. The tests in this file read those fields directly: the defaults on first start, the fix-ups for plsnd, webexportport and Prefix, the failed-conversion case, the save-and-reload round trip, and the garbage-input case. Callers elsewhere, such as the call handling and the popup tests, use the same names. That spreads cryptic identifiers like RedBlink and capidelaytime across the code.

Only the in-memory identifiers cause the trouble. The file format itself is fine and has to stay byte-compatible. So I keep the keys as they are and rename the fields: playCallSound, callSound, showJournalOnCall, showPopupOnCall, minimizeAfterCall, webExportOn/Port/Password, delayRegistration, registrationDelayStep, addLeadingZero, removeLeadingZero, blinkWhileRinging, blinkAfterMissedCall, rejectWithheld, ownCountryPrefix, lookupUrl, exitOnClose, quietExit and audioFeedback. Next to each field in the header I put a comment naming its key, so the mapping stays visible. The header could also carry a helper such as a field-to-key table, but a plain comment per field is enough and adds no machinery.

The test inputs still write the old keys: "plsnd=0", "Prefix=00a43", "prefix=0043", "popup=maybe", "style=99999". That is the point. They show that the loader reads the unchanged keys into the renamed fields, and that key matching stays case-insensitive ("prefix" versus "Prefix"). The saved-order check against the content of config.dat stays as it is. It pins down that saving still emits the same key names in the same fixed order, which is exactly the compatibility promise of this rename.

The expected behaviour carries over field by field. On first start the file holds one "\r\n" line. playCallSound is true, callSound is "./res/call.wav", the port is 80, the password is "brindle", showAllCalls is true, the prefix is "0049", language is empty and lookupUrl equals kDefaultLookupUrl. All the listed flags are false, and style and registrationDelayStep are 0. The fix-ups behave as before. With playCallSound off, callSound becomes empty. Port 0 or a non-numeric port falls back to 80. A malformed prefix becomes "0049". An empty showAllCalls value reads as true. A value that does not convert keeps the previous setting, so showJournalOnCall stays true after "popup=maybe". In the round trip the language comes back lower-cased as "deutsch", and saving reloads the record.

Some edge cases need attention. In the flag loop the order of names stays the same, and it must still cover the same fourteen flags. autostart, style, language and showAllCalls keep their names, since they were already readable. lookupUrl is only read and never edited in the program, and the header comment should say so. registrationDelayStep deserves a note that the delay is (step + 1) * 30 seconds, because the new name no longer hints at a time.

Everything else that touches the record has to follow in the same change: the loader and saver, the call handler (its filter, the leading-zero adjustments, sound, blink and popup choices), the popup and tray tests that set showPopupOnCall and blinkAfterMissedCall, and probably the settings dialog and the web export. I need to grep for each old field name, because any remaining use breaks the build. The compiler catches misses, so this is mechanical. It is still worth one read of each mapping, especially popup to showJournalOnCall and popupsmall to showPopupOnCall, so the two are not swapped.